The sources no longer follow a single formatting style. Constructor initializer lists sit on the declaration line, some statements run past the line width, include blocks are out of order, and trailing comments and brace lists are laid out by hand in different ways. The project's sources, including the find bar, should be brought into line with one consistent style. This keeps diffs small and makes review easier.

In the find bar, the FindBar constructor puts the QWidget(parent) base and m_editor on the same line as the signature. The line that creates the close button and the findFirst call in find() both run past the width the rest of the code keeps to. The other files drift in the same ways. The plan is to reformat, not to change behaviour. Initializers go one per line with a leading comma. Overlong assignments break after the variable name, with the `=` starting the continuation line. Every argument and string literal, including the Japanese tooltip and the "見つかりません" message, must stay byte-for-byte the same.

Doing this with one shared formatter configuration across the whole tree is better than fixing files by hand, because hand fixes would just drift again. The same pass sorts the includes, puts short templates on one line, removes the alignment of trailing comments, and pads the braces in initializer lists in the test and header files. Nothing can change at runtime, so the existing tests only need to build and pass unchanged. The check worth adding is a formatter run in dry-run mode in CI.